The helper-link tests have to number every bus connection by hand ("helper-1", "link-2", …) because reusing a connection name within a test does not work, probably because the earlier connection is still alive. A restarted helper coming back under the same name is exactly what the tests should model. Tests should connect by plain name. The check that waiting for a starting helper raises no error is too loose and should be exact.

Today makeHelper and makeLink build names from a shared connections counter so each call to bus->connect gets a fresh one, and cleanup has to live with that counter. That is bookkeeping the test should not carry, and it hides whether a helper can disappear and come back under its old name. I want to drop the counter and connect as "helper" and "link". This only works if PrivateBus::connect accepts a name that was used before in the same bus. That still needs a look and probably a change there: either it drops the older connection of that name or it makes the name unique itself. Tests that call makeHelper twice, such as a helper that restarts, are the edge case that must keep working.

In waitsQuietlyForAStartingHelper the assertion only asks that notice() ends with "0". That also passes for "10" or for any text with a nonzero count earlier in it. So it does not really prove that the desktop reported no error while the link waited. I'll compare the whole notice against the exact expected string, "4  0", so any extra or missing report fails the test.